The POSIX file backend repeats the same block in read, readAt and write. Each one loops on the system call while it fails with EINTR, stores errno on failure, and converts the byte count on success. Three copies of the same retry-and-report logic can drift apart, and any fix or change to how interrupted calls are handled has to be made three times. I'd like the retry-on-signal and error-reporting behaviour defined once and shared by all three transfers. What each call returns and reports to its callers must not change.

Right now read, readAt and write each hold their own copy of the same loop. It calls ::read, ::pread or ::write, retries while the result is negative and errno is EINTR, then either copies errno into `error` and returns false, or casts the ssize_t into the caller's count and returns true. The only differences are the system call and its arguments. read passes `size` through as given. pread and write clamp the size to SSIZE_MAX. pread also passes the offset cast to off_t. readAt has one more difference: it returns early with got = 0 when its guard is hit, and that early return stays in readAt.

I'll add a small function template in the anonymous-namespace area next to `descriptor`. It takes a callable that performs one attempt, plus the `count` and `error` out-parameters, and it holds the retry loop and the result handling. Each method then passes a lambda that captures by reference and makes its particular call. I'm choosing a templated callable over a function pointer with packed arguments, or a switch on the kind of operation, because each call has a different signature. Lambdas keep the per-call clamping and casting exactly where they are now, and the template inlines away. Taking `std::size_t& count` fits both `got` and `written`.

Edge cases need care. errno has to be read right after the failing call inside the loop, and it is. The clamp expressions must be copied exactly: read stays unclamped as it is today, and pread and write keep their SSIZE_MAX cap. On failure the count argument is still left untouched. Tests should check that a short read and write report the byte count, and that reading a bad descriptor returns false with the right errno. If a test can deliver a signal during a blocking read on a pipe, it should show the call is retried rather than reported as EINTR. No callers need to change, since the override signatures stay the same.